When the ray-set writer cannot start every worker thread it wants, for example because the process has hit a thread or resource limit, the run does not fail cleanly. The error escapes halfway through setting up the pipeline, and it can bring the whole program down instead of producing a readable error. A run should still finish when at least one worker can be started, just more slowly. Only when no worker starts at all should it stop, with a clear message saying it could not start a thread to write the ray set.

The RayPipeline constructor first sizes the worker count. It takes engine.workers when that is set, and otherwise hardware_concurrency clamped between 1 and kMostWorkers. It then allocates 2 * workers + 2 blocks and starts the workers with workers_.emplace_back in a plain loop. Thread creation reports failure by throwing std::system_error, and nothing here catches it. If the throw comes after some threads already exist, the constructor unwinds with joinable threads still in workers_. ~RayPipeline, which calls stop(), never runs for a half-built object, so those threads are probably destroyed unjoined, which means std::terminate. Even a failure on the very first thread surfaces as a raw system error rather than the project's Failure.

The fix belongs around each emplace_back. If a thread fails to start and at least one worker is already running, I stop starting more and carry on. Fewer workers only cost speed: the pipeline feeds blocks through free_, drawn_ and finished_, and I expect any number of workers of one or more to drain it. The extra blocks sized for the requested count just sit idle. If the very first thread fails, workers_ is empty, so throwing is safe. I throw Failure with "Cannot start a thread to write the ray set: " followed by the system error text, so the user sees a normal error. I considered retrying or shrinking the block pool to match. Neither is worth it, because the blocks are cheap and a retry under a resource limit is unlikely to help.

While I am here, I compute the hardware-concurrency fallback only when engine.workers is zero, since it is unused otherwise. I also add the string and system_error includes that the new code needs, sort the includes, and reflow a few long lines to the formatter's layout. The same reflow touches the benchmark, the random generator and the tests, but those edits are only formatting.

A test should pin down that a run whose later thread starts fail still writes exactly what the sequential loop writes. It should also check that a failure on the first thread comes back as a Failure carrying that message rather than a termination. Forcing thread creation to fail is awkward; it probably needs a process limit or an injection point, and that still needs a look. At minimum, the existing EngineRun cases must keep matching sequentialRun.